When nothing is sounding, the audio engine pauses its SDL output stream, but SDL keeps that paused stream's thread waking up for every buffer. A game sitting at a quiet table keeps burning CPU wakeups for no sound at all. Once the stream has been silent for a while, it should stop costing anything. The next sound should still play and complete normally, and this should work over and over. Cues played a few seconds apart should not be delayed by the device reopening. The delay should be configurable, so tests can use a short one.

Today the engine pauses the output stream through `SDL_PauseAudioDevice` once nothing sounds, and `outputPaused()` reports that. But while the device is open, SDL's audio thread stays alive and keeps waking, even when paused. The engine's own thread just waits on `wake` for a stop, completions or an idle notice, so nothing ever releases the device. The fix is to close the device after it has been silent for a configurable time, which I'll expose as `closeWhenSilentFor` in Options with a default of a few seconds. When the next sound is played, the device opens again.

Closing right away on pause would make cues a few seconds apart wait for the device each time, so a delay is worth having. I want the reopen done on the engine's thread, not in `resume()` on the caller's. Opening can be slow with a sound server, and play() should not block. So resume() sets a `reopen` flag and notifies. The engine thread uses a timed wait only while paused with a device open, and `closeIfSilent` checks `busy()` and `reopen` under the locks before closing, so a sound that arrives just then is not lost. If the reopen fails because the device went away, the engine should be left silent, the same as when no device was ever found. `outputPaused()`'s comment needs to cover the closed state too. The opening code gets split into `openDevice` and `wanted()` so the spec can be reused.

The test should pin down that SDL's audio threads actually disappear, not just that a flag flips. On Linux I can count tasks under /proc/self/task whose comm starts with "SDLAudio", and skip the test when /proc is missing. With a 200 ms close delay, I'll play a short cue three rounds in a row. Each round should complete, the thread count should fall to zero within a deadline, and `outputPaused()` should stay true.